The check that works out which caption should name each control in a window guesses wrong on some pages. If a control has no caption at its left in its row, the check takes the nearest caption above it in its column as its header. That caption may really be the caption of another row, such as a box's caption or a question's caption beside its options. It may also stand in a different frame higher on the page. Such captions are then wrongly expected to name the control.

A column header should be one that truly heads that column:
- it is not a row's caption, and
- it sits in the same frame as the control.

This matters more now that column headers are meant to name every box under them.

Today the check gathers the visible captions that contain letters, then walks every visible control whose class it knows. The same loop builds the `controles` list and checks names. For each control it first looks for the nearest caption at its left whose vertical span overlaps the control's row. If none exists, it falls back to the nearest caption whose horizontal span overlaps the control's column above it. The result goes into `columnas`, keyed by the header. That fallback looks at every caption in the window, whatever it captions and wherever it stands.

The cause is that the fallback is too greedy. The forms are moving to a model where a column header labels each box under it and a caption may label several controls. So the check's idea of "header above" has to match what a header really is. A caption with a control to its right in its row is already a row caption, for example a box's caption or the caption before a question's options. Whatever happens to stand below it is not its column. Likewise, a header in one group box has nothing to do with a grid in another group box further down. Without these limits, a control in a lower frame can pick up a row caption from an upper frame.

I first mark the row captions: for each caption, I check whether any known control sits to its right in its row. That needs the full control list before the main loop. So I build `controles` up front, and the main loop iterates it instead of re-filtering `findChildren`. The row test moves into a shared `enFila` lambda, used both for the marking and for the left-caption search. The other obvious route is to check, per control, whether the candidate header has something to its right. But that repeats the same work for every control, so a set computed once is simpler.

For frames I walk the control's parents up to the window and take the nearest `QGroupBox`. A caption and a control count as one frame when they share that nearest box, or when both have none (`nullptr` on both sides). With nested boxes only the innermost counts, which is what "its frame" should mean. A caption that captions a row and also heads a column is now never taken as a header. That is the intended reading. In the row marking, any known control on the right qualifies, including a control that has no name and is only reported as a failure.

This goes together with the form changing to name column boxes through the new `leyenda` helpers, and with the page test accepting several labelled controls per caption. A test should pin these cases:
- a box caption sitting above a grid in another frame is not taken as any grid control's header;
- a question caption with options to its right is not taken as a header for what lies below;
- a real header inside the same frame still names each box in its column.